The key callback tests check things that other tests already own. The first test asserts that releasing F1 turns on wireframe, but what each key does belongs to the GameStep tests further down. The F3 test goes fullscreen and then back to a window, and the way back is also covered by the soak and shortcuts-replay runs. This overlap makes the suite slower and means one behaviour change breaks several tests. I want each fact asserted in one place, with comments that say where the rest is covered.

The first KeyCallback test does three jobs. It checks that presses, repeats and unnamed keys are ignored. It checks that Escape asks the window to close and that C keeps the cursor captured. It also releases F1 and expects `app.switches.wireframe` to be true. That last part tests what a shortcut does, not how the callback filters events, and the GameStep tests below own what each key does. I will drop the F1 release and its expectation. The `keyReleaseCount` check stays, so the test still shows that press, repeat and unnamed releases queue nothing. I will reword the comment to say that the effect of each key is GameStep's.

The F3 test hides the monitors first and checks that F3 leaves the window and its switch windowed. Then it shows the monitors and checks that F3 goes fullscreen with a monitor attached. After that it presses F3 again and checks the return to a window. That return is already covered end to end: the soak covers going back, and the shortcuts replay covers going back along with the window's size and place. So the third release and its two expectations add little beyond duplicated setup, and I will remove them. The part that matters here is that "no monitor" leaves the switch windowed, so the next F3 goes fullscreen instead of "back". The comment will say where going back is checked. I should confirm that the soak and replay really do toggle F3 twice before I rely on them.

This fits the wider cleanup happening next to it. Frame tests are being merged into one, settings cases are moving into a shared table, and the font-fault case is moving to the end-to-end faults run. After the change, each remaining assertion in this file should be the only place its fact is pinned.